An archive written by the restore program itself should verify cleanly. Today, running `--verify` on a freshly made archive reports it is not a complete backup unless someone adds a mark by hand. The program should leave its own mark, so its archives pass verification and report matching tables and rows.

In the end-to-end test that drives the program like a user, an archive the program has just produced currently has no mark. Verifying it fails with "NOT A COMPLETE BACKUP", and only after SetComment writes a mark into the archive comment does verification pass. That means a user's own backups never verify out of the box. The wanted behaviour is that creating an archive records the mark the verifier checks, probably as the archive comment. The exact writer code still needs a look to find where the comment gets set.

For the test, I verify the untouched archive first and expect exit 0 and exactly "OK: 1 tables, 2 rows match the archive's mark\n", which pins the counts as well as success. Then I clear the comment with SetComment(dir, archive, "") so the existing no-mark path still yields exit 1 and "NOT A COMPLETE BACKUP". After that the existing step of setting a hand-written mark continues as before.